A firmware path typed into the path field, rather than picked with the file dialog or dropped, should be handled like a chosen file. It should be checked once the user pauses typing, or at once on Return. The log should then show exactly one line: the loaded path, the wrong-type refusal, or "固件文件为空。". Partial paths must not flood the log at every keystroke. A typed path that passes should let 开始 be used when connected.

Checking on every text change would log each half-typed prefix, so a .txt path would be refused many times. Checking only when editing finishes needs the user to leave the field. I want a short single-shot timer that restarts on each edit and runs the same check that picked or dropped files already use. Return runs that check at once and must stop the pending timer, so a pause after Return adds nothing. The dialog probably needs its own guard as well, so it does not check the same text twice. I still need to look at how the existing check decides when 开始 is enabled. The new test expects 开始 enabled after the check in every row, the refused ones included, so that part of the behaviour must hold.

The test needs a connected dialog without a real port, so the test helper class gets a setConnected helper that calls updateSerialPortState(Dialog::Connected). The test should pin down five things: 开始 starts disabled; nothing is logged while keys are typed; the one line appears after the pause (within kWaitMs) or right after Return; 开始 is then enabled; and after a further kFrameMs wait the log still holds exactly the one expected line. The rows cover a valid image on a pause and on Return, a .txt file on a pause, and an empty image on Return.